Nothing checks today that a logic analyser capture taken at its widest layout (200 MHz, two samples per record) and its largest memory survives being saved into a document and read back by a device created fresh for that document. We want assurance that every record comes back and the reader reports nothing. This should also hold when the live device's memory size and sample rate have been changed after the capture was taken, because the capture should keep its own sample step rather than follow the current settings.

The logic analyser capture tests check decoding and short reads, but nothing exercises the document round trip at the extreme layout. The DSO, MSO and generator tests are gaining the same kind of check, using a shared helper, `corvanta::testing::reopensWhole`. I can reuse that helper here: it takes the saving app and block and a fresh app and block. So the work is a new test in this file plus an include of `kit/testing/SectionReopen.h`.

I set up two logic inputs with edges at different spacing (channels 0 and 5). I pick rate index 26, memory number 10, trigger bar 1023, a rising trigger on channel 0 and 3.3 V. Then I capture once. Before the reopen means anything, I must be sure the capture really is the widest one. I assert more than 1000 changes. I also check that the span from the first change to `EndTime` is two instants per word times 2048 shifted left by 10, at 5 ns each. That span is the whole memory. A smaller capture would pass a reopen test trivially, so this check matters.

Next I hand the store over with `StoreHandOver::makeFree`, as the DSO and generator tests do. Then I plug a new instrument (9), add a device for it, and require `reopensWhole` to succeed. The second half guards the edge case where settings drift. I set the rate index to 10 and the memory number to 0 on the original setting. Then I reopen into another fresh device (instrument 10). If the saving path derived the time step or length from the live settings instead of the capture, this second reopen would lose or misplace records. Using a distinct instrument number for each fresh device probably keeps the identities apart.